The benchmark timings are wall-clock times, so any other work on a shared machine skews the comparison between our side and the peer tools. Sides should be measured by the CPU time they actually use by default, with wall time still available for an idle machine. The GIF benchmark's header should say which kind of median it reports.

Today the GIF decoding benchmark runs each side as a separate process through tavrin::bench::Run and collects a.seconds and b.seconds into oursTimes and magickTimes. Its header prints the core, the round count and "(medians)", with no word on what was measured. Run currently sets seconds to the wall time from just before the spawn to the end of wait4. On a busy machine that counts time the child spent descheduled, which is noise and not a cost of the decoder.

The shared helper now reads the child's user and system time from the rusage that wait4 already fills in. By default seconds holds that CPU time, and --wall, taken out in PinBench, restores wall time. The GIF benchmark only reads seconds, so its loop stays as it is. What it needs is a header line that names the kind through TimeKind(), like the thumbnail, download and XML headers, so a reader can tell CPU medians from wall medians. A check worth running is that the header says "CPU time (user + system)" by default and "wall time" when --wall is passed, and that --wall does not end up read as the rounds argument.